Many scheme-following UI tests each repeat the same steps to fake a switch between dark and light appearance. They set or remove AppleInterfaceStyle in a defaults domain, then process events. That copied block is noisy and easy to get subtly wrong. The tests should share one way to flip the appearance.

In the wizard test, each pass of the loop over dark and light does the same thing. It sets AppleInterfaceStyle to "Dark" on standard() for dark, removes it for light, then calls QCoreApplication::processEvents so open widgets react. That same block appears in presets, popover, picker, chooser, editor, schedules, settings and controls tests. Some use the standard domain and some use NSGlobalDomain. I want one shared helper in testing_support, probably in TestSupport.h, that takes a bool for dark plus an optional defaults domain, defaulting to standard.

Most of the standard-domain tests call standard() bare. The settings and controls tests pass their own defaults, so an overload or a default argument covers both. The global-domain tests pass `global`. Processing events has to stay inside the helper, or palette updates will lag the assertions. The controls test file needs the TestSupport.h include. The existing expectations stay as they are and still pin down that each widget's palette matches ui::palette(scheme) after every switch, including a switch back to a scheme seen earlier.